The UTF-8/UTF-16 conversion helpers sit in a top-level `text` module, outside the platform layer. Platform code, both real and simulated, has to reach out of its own layer for basic string conversion. Conversion should be owned by the platform layer, and every caller, including the simulated capture source enumeration, should keep producing the same strings.

Today the simulated `EnumerateCaptureSources` includes "text.h" and builds each `CaptureSource` by running the KT900 model's `symbolicLink` and `friendlyName` through `text::FromUtf8`. The decoder in the platform namespace and the Linux WinUSB path building and opening code use the same helpers. Those platform sources depend on a module outside the layer for something they all need. I am moving the helpers to "platform/utf.h" under the `platform` namespace and switching every caller in one pass. A thin forwarding header would also work, but it would leave two names for one function.

Inside `namespace platform` the `platform::` qualifier is not strictly required. I keep it anyway so each call stays explicitly qualified, as before. The conversion behaviour must not change, because the strings the capture enumeration returns, and the trace count it records, should stay identical. The rest of the code still needs a search for leftover `text::` uses or includes of "text.h". A test should pin down that a non-ASCII friendly name round-trips through enumeration unchanged.